The small dialogs (客户服务, 关于系统, 岚和日历, 生男生女) each repeat the same setup: object name, title, close-button-only dialog flags, a fixed size and their own placement. The 客户服务 window should get this shared behaviour and open over its parent, keeping its name, title and size.

Right now the TFrm_servers constructor derives from QDialog. It sets its object name and the title 客户服务, sets Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint and fixes the size at 500×390. TAbout and TFRM_Date do the same, and they also centre themselves on the screen from their own showEvent. Each copy can drift. I'm moving all of them onto the shared small-window base, which takes the parent, object name, title, size and a placement. For 客户服务 I pass Placement::OverParent rather than the default, since this window belongs over the window that opened it. I still need to check whether this file has its own showEvent or positioning code that should now go away.

The header has to change too. It includes the small-window header instead of QDialog and derives from ui::SmallWindow. The contents (phone, QQ, mail blocks) stay as they are. A test should pin down these points:
- the object name "TFrm_servers"
- the title 客户服务
- the fixed 500×390 size
- the title-and-close-only window flags
- that when shown it lands over its parent rather than centred on the screen